Layer edits in the collage editor cannot be undone: deleting, adding, reordering, replacing or dragging a layer is final. I want Undo and Redo for these edits. The project-level commands must keep that history honest. A new or loaded project must not offer undo into layers that no longer exist. After a save, the history must know that state is the saved one. After a load, the window caption must reflect the fresh, unmodified state.

The undo history now lives on the document signals object. The project commands are where its lifetime has to be managed. NewProjectItemClick rebuilds the collage through RunDoCollage(true), which already clears the history for a new project. But it then sets doc.Modified and refreshes the controls, so I clear once more before the update to be sure nothing survives the new project. LoadCollage replaces the document wholesale through LoadCollageProject. Any recorded change still points at layers of the old project, so I clear the history right after the load, before photosReplaced goes out. Undoing into freed layers would be the failure to avoid. Clearing happens whether or not the load succeeded. The comment says the file is read whole before the document changes, but the selection is dropped anyway, and a stale history is not worth the risk.

SaveCollage has to tell the history that the current state is the saved one, so stepping back later can bring the modified flag back. I call MarkSaved only after the save succeeds, before UpdateCaption. LoadCollage sets doc.Modified false but never refreshed the caption afterwards, so I add that. Tests should pin these down: undo is unavailable after new or load, and undoing after a save marks the project modified again.